Several source files have drifted from the project's formatting rules. Parameter continuation lines are misaligned, some lines run too long, and includes are out of order. The code should be made to match the formatter's output again so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, the continuation line of the `announce` declaration sits at the indentation of a shorter name, so `std::function<void()> onAction` does not line up under the opening parenthesis. The `askYesNo` declaration breaks after `text` even though `title` would fit on the first line within the column limit. The matching definition of `askYesNo` has the same early break. In other files, a few `QStringLiteral` assignments exceed the limit, a ternary and a `QDir` chain are wrapped differently from how the formatter would wrap them, and `ui/Apercu.h` is included after `ui/Form2.h` instead of in alphabetical order. The likely cause is hand edits made without running the formatter.

I am only re-running the formatter's layout, not restructuring anything. Signatures, default arguments and string contents stay exactly as they are, so callers need no change. The declaration and the definition of `askYesNo` have to move together so they read the same. Existing tests should still pass unchanged. The useful check is that the formatter in check mode reports nothing on these files afterward.